With modern recognition on, `Analyse` keeps the page's full token list and tag flags in memory while the records are read, even though the line reader no longer needs them then. Large pages hold that memory for nothing. We want it freed during record reading. The tokens must still be there afterwards for link harvesting, for a second `Analyse`, and when analysis throws.

Today `AnalyseModern` builds the page lines from `Tokens` and `TokenIsTag`. After that, the record builder and `AnalyseLists` work only from the lines and the packed `pendingRows_`, but the token containers stay allocated the whole time. My plan is to swap them out once `PageLines` returns. `Analyse` then rebuilds them from `HTML` by calling `SplitTokens` again, both on the normal return and in a catch that rethrows. `HarvestMailto` restores them first too, in case it runs while they are released. Rebuilding costs a second split, but that is cheaper than holding the memory and simpler than trying to keep only part of it. To make this safe, I record what `SplitTokens` produced: the HTML pointer, its size, the token count and byte total. I release only when the current tokens still match that record and `TokenIsTag` has the same size. A caller who has edited `Tokens` then keeps their edits. `Clear` must reset the released flag. `AnalyseModern` and `AnalyseLists` become private so that no caller can enter the middle of this. A test should check that after two `Analyse` calls the rows are unchanged, `Tokens` equals its value before analysis, and `TokenIsTag` has the same size.